When velmor3 runs in a web page built with Emscripten, the files it writes into the page's in-memory file system come out unreadable. Anything that reads them back afterwards fails. New files should get the usual shell permissions, readable by everyone and writable by the owner.

Today main ignores SIGPIPE, installs the interrupt handler that cleans up temporary output files, and then hands run(argc, argv) to velmor::guarded. At no point does it set the process umask. Natively that is fine, because the umask comes from the shell. Under Emscripten the memory file system starts with a umask of 0777, which masks every permission bit off new files, so outputs become unreadable. The simplest fix is one call to ::umask(022) from <sys/stat.h> before run starts, guarded by __EMSCRIPTEN__. That makes it match a normal shell without overriding a user's real umask on native builds.

I prefer this to passing explicit modes or calling chmod wherever outputs and temporaries get created. Those sites are probably spread across the output code, and a process-wide setting covers them all, including any added later. A test, probably only practical in an Emscripten build, should write an output and check that it reads back and has mode bits 0644 when created with 0666.